diff and addon refuse any game file whose path contains a space, because the checksum lists use a space to separate a file's name from its value. Real games often have folders such as "Sound Effects" or files such as "Door 1.wav", so these tools cannot package them. Such names should be accepted. In the lists, names containing a space, and names starting with "+", should appear between double quotes. All other names should stay exactly as they are written today. The patcher and verify must read the quoted names. Names that Windows cannot hold, or that the patcher cannot reach, should still be refused with a clear message.

Today checkName and runAddonCommand both reject any relative path that contains a space. They say that a checksum list cannot name such a file. The reason is the list line format: an optional leading '+' marks the file as optional, then comes the name, a single space, and the value in hex. The test helper listLines reads it that way too. It takes the name up to the first space and parses everything after that space as base-16. A name with a space in it would be cut at the wrong place, so the tools refused it instead.

I want to lift that restriction. The list format has to stay unambiguous, and lists for ordinary games must not change. Splitting at the last space instead of the first is the obvious cheap route. It does not solve everything: a name that really starts with '+' would still read as an optional file. Quoting solves both cases. Only names holding a space or starting with '+' go between double quotes, so plain names come out byte-for-byte as they do now. A double quote cannot occur in a Windows file name, so a closing quote cannot be mistaken. I still need to confirm that the existing name check already rejects '"'.

The space rule was also doing quiet work. It happened to block folders ending in a space, such as "Maps /", which Windows silently trims. Once it goes, the name checks need to catch Windows-invalid names themselves. That covers trailing dots and spaces, ':' and '?', device names like CON or lpt1.txt in any case and with an extension, and control characters. It also covers a backslash inside a Linux name, which would alias a real folder path on Windows. A path that is valid per component can still be too long for the patcher, so the whole game path needs its own limit. The refusal messages should say which rule was broken.

Both reading sides must take the quotes: the patcher's reader of the list and verify. verify should report a changed file by its plain name, without quotes. I also need to check that anything else parsing these lists, if anything does, gets the same treatment.

In the test helper, listLines must learn the format. It skips the optional '+'. If the next character is a quote, the name runs to the closing quote and the value starts after the quote and the following space. Otherwise it keeps splitting at the first space.

The new test should build an old and a new game. It includes "Sound Effects\Door 1.wav" with different content, an unchanged "+plus.bin", a new " leading space.txt", and plain files. The 1.91 list must start lines with the three quoted names and with the unquoted plain ones, and must hold exactly three quoted names. Applying the built patch.exe to the 1.85 game must produce the new folder. verify must pass on the new folder. After the door sound is overwritten, verify must exit 1 and say "Sound Effects\Door 1.wav: differs". In the refusal table, the old space case goes. In its place come cases for a backslash, a colon, a question mark, CON, lower-case lpt1.txt, a trailing dot, a folder ending in a space, a tab, and a nested path past 127 characters.